The conversion benchmarks only cover Dictionary::set alone, one array shared by a thousand slots, and a shared table that the budget refuses. Nothing measures what each small container costs, whether array or object, when a value with many of them crosses to native code. Nothing checks either that one costly object placed in many slots costs about what the same number of `{}` slots cost. A costly object here means one with a long prototype chain or many non-enumerable properties. Now that each object is read once per call, I want benchmarks that track both costs, so a regression in either shows up.

The existing benchmarks go through a shared `runtime()` and a `Probe.take` call, with `gTaken` checked after the loop to confirm the value really crossed. The new cases all follow the same pattern. I build one value in script, hand it to `Probe.take` once per iteration, and check `gTaken` against iterations times the expected count. So I am factoring that into one helper, `takeMade`. It assigns the value to `globalThis.made` before the timed loop, so the loop times only the crossing and not the value's construction. It clears the global afterwards so the large value does not stay alive into the next benchmark. If the count does not match, it calls `SkipWithError`, so a benchmark that silently converts nothing never reports a good time.

For the cost per container, I am adding 100,000 two-element arrays and 100,000 two-key objects. Both report `SetItemsProcessed` per container. Under the new walk, every container is numbered and written to a tape. These two cases show what that bookkeeping costs per array and per object, separately.

The shared-object case is the real point. The reader now reads each object once per call and refers back to it wherever it appears again. So an object that is expensive to inspect should cost almost nothing extra in its second and later slots. I am running three variants over `DenseRange(0, 2)`, each filling 2^14 slots:
- `{}` as the baseline.
- An object at the end of a 500-step `Object.create` chain. This probably stresses whatever prototype-based kind check the walk does.
- An object with 20,000 properties made non-enumerable through `defineProperty`. `Object.keys` still has to pass over all of them.

If the reader inspected these objects once per slot, variants 1 and 2 would be far slower than variant 0. The comparison between them is the whole test. I should confirm that 2^14 slots of a repeated object stay under the per-call values budget, since repeats are now charged what they cost.

I am also extending the header comment to list the new cases and to say that a costly object in many slots should cost about as much as the same number of `{}` slots.